When restore finds a game file that the player or the game changed since the last install, it leaves the file alone. The report only says that, so the player has no idea where the earlier version is. The report should also name where that kept copy is, so the player can put it back by hand if they want it.

Today restoreReport gives every LeftChanged outcome the same fixed line: the file was changed since the last install and left as it is. In Store::restoreOne, a changed file whose author is known gets marked LeftChanged and returned at once. The copy kept before the installs is still in the backup folder, but nothing records where, so the report can't point to it. I'll add a keptAt string to FileOutcome, default empty. restoreOne fills it through keptFolder and shownInStore, and only when the folder lookup succeeds. If that lookup fails, keptAt stays empty.

The report then needs two messages. The old one stays for an empty keptAt, so we never name a path we don't have. The new one extends it and adds the quoted path through quoted(), with the path passed to tr through arg so translators see one sentence. Tests should cover two things. First, that a changed file gives the expected backup path, with separators for both platforms. Second, that the window text contains the quoted path.